Moving the update run onto its own thread leaves the window with no way to stop it promptly. A read waiting on a silent handset holds out for its whole timeout, which can be seconds, and the same goes for a pause in the run. The window needs to be able to tell the serial port to give up now. Any wait in progress should end at once, and bytes already received should not be lost. Without such a request, reads behave exactly as they do today.

Today a serial read waits until it has all its bytes, the line hangs up, or its deadline passes. The existing hang-up test shows a wait can already be cut short by an event on the line itself. Nothing outside the port can cut it short, though. With the run on a worker thread, the window has to interrupt a read that might otherwise sit for up to 3000 ms. Closing the port from the other thread would work, but it races with the read and throws away the port's state.

What I want is for the owner to hand the port a descriptor, such as an eventfd, that the read's wait watches alongside the line. Once that descriptor is readable, the read returns a distinct status, ssStopped, instead of ssTimedOut or ssHungUp. The bytes read before the stop are still delivered. The port does not drain the descriptor, because the owner owns it. So it stays signalled, every later wait ends at once, and the run unwinds cleanly through its loops. Passing -1 detaches the descriptor. Higher up, the comport's ReadData and Delay need to honour the same descriptor, and the form's tests now pump messages until the run ends.

The test has to pin down several things. With the descriptor set but not signalled, a read still lasts its full limit. A byte that arrives first is kept in the result. The stop ends the wait within slack of the signal, not at the 3000 ms limit. A following read also stops immediately. I'll use an eventfd written from a second thread after 80 ms.